Every subcommand should report failure when its output cannot be written, for example to a full device, instead of silently losing it. Today each command guards its own writes, so coverage is uneven. Failure should still give exit 1, or 2 for diff, as diff(1) does.

The /dev/full test walks a list of commands: dump, names with an argument, hqr --help, and diff. It expects exit 1 for the first three and 2 for diff. The list exists because each command probably writes and checks its stream on its own. Any command left out of the list could drop output without anyone noticing, and the list has to grow with every new command and help path. The cleaner fix is to send all command output through a single writer. That writer notices a failed write or flush once and turns it into the trouble exit code, with diff mapping it to 2.

Once output goes through that one path, checking names and hqr --help separately adds nothing, so I drop them from the list. The test keeps one ordinary command, dump, and diff, because those two cover the two exit-code mappings. I also reword the comment to say that every command's output leaves through one writer. I still need to check that help text and error paths use the same writer too, or the shorter test would miss a gap.